The colour and palette-search headers still use the old naming style. Type aliases carry a leading "T" and American spelling (TTripleValue, TColorValue). A few free functions and members start with a capital letter (MapPictureToIndices, NearestIndexRow), as does the sequential reference search class (TSequentialPaletteSearch). This is out of step with the rest of the codebase, which uses lowerCamel functions, British "colour" and unprefixed type names. Bring this header's public surface into line so callers read consistently. The renamed names are ColourValue, TripleValue, mapPictureToIndices and SequentialPaletteSearch, and behaviour must not change at all.

The header declares TPaletteSearch with Search, SearchColor, NearestTriple, NearestIndex, NearestIndexOfColor, NearestTripleAny and NearestIndexRow. It also declares a free MapPictureToIndices that is a friend of the class, and a TSequentialPaletteSearch model used by the tests and benchmarks. Most of these take TTripleValue or TColorValue. These are just aliases, so the problem is purely naming: the prefixed, American-spelled types and the capitalised free function and row helper clash with the convention the project is moving to.

I rename the types to TripleValue and ColourValue and MapPictureToIndices to mapPictureToIndices. The friend declaration must change with it, or the friendship would name a function that no longer exists and the definition would lose access to Impl. NearestIndexRow becomes nearestIndexRow, and TSequentialPaletteSearch becomes SequentialPaletteSearch. I leave the public Search-family methods capitalised for now. They have many callers, and TPaletteSearch and TParityFilter themselves keep their names, so this round limits itself to the aliases and the helpers that are being reworked. The aliases are defined elsewhere, probably in a colour header that also provides tripleOfColor, which I would rename to tripleOfColour to match. That header and every user need the same edit.

The users include the implementation (Impl's nearestAny, knownAnswer, learnAnswer and nearest, the constructor, and the row loop with its comment), the PNG encoder's call to the mapping function, and the paletted savers, where SavePngPaletted goes lowerCamel too. The tests also use these names. Nothing behavioural changes, so the existing test comparing TPaletteSearch against the sequential scan answer for answer, together with the parity, reordering and tie tests, should pin this down once they compile against the new names. A full build is the real check that no stale spelling is left.